On the campaign world map, when a message log line appears during the stage introduction's slide-in, the line's expiry can stop the introduction midway. A log line's coming and going must never pause or halt the map's picture animations, and log lines must still disappear after their time.

Today AddMessage calls SetTimerInterval2(50) to keep the log redrawing, and DrawMessages calls SetTimerInterval2(0) once the last line has expired. That interval lives on Channels[1], which the world map's stage introduction probably also uses for its slide-in. So when the log empties, it zeroes the channel and freezes the introduction. Reference-counting the shared channel would tangle two unrelated owners. I would rather give the log its own window timer, kLogTimerId, firing every kLogRedrawMs. I keep its handle in LogTimer so that repeated lines do not create it again, and I only create it once m_hWnd exists, because lines can arrive before the window does. DrawMessages kills the timer and clears LogTimer.

OnTimer has to branch on the id. The log timer redraws only outside battle, because the battle draws its log with the field. It then returns without touching the channels. The header needs LogTimer and the id. In tests, the checks on Channels[1].Interval become checks on LogTimer. A new test should run the introduction and a log line together. It should confirm that the line expires and LogTimer resets, that Channels[1] keeps running until the introduction settles, and that a later line still goes away.